The windows-1250 round-trip test says it exercises every printable byte of the code page, but it starts at 0xA0. Windows-1250 puts printable letters in 0x80–0x9F, so a document using them may not re-save byte for byte without any test noticing.

Today `Windows1250RoundTripsByteForByte` builds its `all` run from 0xA0 up to 255 and places it in the `<x>` element alongside a windows-1250 attribute, text, an empty element, a comment and escaped entities. Skipping 0x80–0x9F is what you would do for ISO-8859-2, where that range holds C1 controls. In windows-1250 it holds letters such as Š, Ť, Ž, š, ť and ž. The `_cp` literals probably already touch a few of these bytes, but only through fixed words, not a full sweep. I widen the loop to start at 0x80 rather than adding a second run, so one run still covers every high byte in the element text.

There is an edge case. A few positions in 0x80–0x9F are probably unassigned in windows-1250, and I need to check how the converter behind decoding and encoding handles them. If it rejects them or substitutes a different byte, the test needs a documented exclusion rather than a quiet pass. What the test must pin down is that loading and then serialising returns the input exactly, byte for byte, including this low range.